Several lines in the image conversion code run well past the project's column limit, and the formatting differs from file to file. The GIF signature check, the declaration of openSource and its call in decodeFile, and the strip reservation in pump are all hard to read in a side-by-side view or a narrow editor. The code should be brought in line with the project's formatting style so that it reads consistently and later changes produce clean diffs. Behaviour must not change in any way: the same formats are detected and the same memory is reserved.

In this file, four statements run past the column limit. In sniff, the GIF check holds the length test and both memcmp calls against "GIF87a" and "GIF89a" on one line. The openSource signature lists the file, the input and output formats and the MemoryBudget on one line. In pump, the MemoryHold named wideStrips computes its size with a ternary inline, and in decodeFile the call to openSource is written in full on one line. None of this is a bug. The lines were simply written without the formatter being applied.

I want the formatter to make these breaks, not to wrap them by hand. Hand-wrapping fixes today's lines, but new long lines would come back, and the style would drift again. Running the formatter across the tree also reaches the sibling files. The recompressJpeg declaration and its definition both get rewrapped, so they still read the same. The default releaseWholeImage in RowSource, downsampleChroma, and the comment alignment in the JPEG fast path change too. The Qt-side headers go the opposite way: their trailing comments lose the extra padding and some parameter lists join onto one line. That probably reflects a separate formatting configuration for that part of the tree. I should check it is intended and not pulled in by accident.

The edge case that matters is keeping meaning intact while tokens move. The GIF condition keeps its parentheses, so the length test still guards both memcmp calls. The ternary passed to wideStrips still yields stripBytes minus kRowsInFlightBytes only when stripBytes is larger, and zero otherwise. openSource still receives Format::Png as the output format in decodeFile. I will read the before and after token streams side by side rather than trust the visual layout.

No new test is needed for behaviour, since nothing should change. The existing conversion and sniffing tests should pass unchanged. The valuable addition would be a check, probably in CI, that running the formatter over the tree leaves it unchanged. That would keep the lines from creeping past the limit again.